When a long operation runs in the Qt main window, the user sees nothing about where it is or how far along it has got. The window should show a progress line below the grid while such an operation runs, with the window growing to make room for it. The line should go away afterwards. Batch tests need to be able to check this line.

Right now the main window's client area holds only the grid and the vertical scroll bar. placeChildren puts the scroll bar to the right of the grid. fitToGrid computes fittedClient_ as the grid width plus the scroll bar width, with the grid height as the height. clientResized works backwards from the same sum to get requestedClient_. Any new widget below the grid has to be part of both calculations. If it isn't, the window sizing and the font negotiation go wrong.

I'll add a ProgressLine child to the client. It starts hidden. When visible, it sits below the grid and spans the grid plus the scroll bar. Its height is added in fitToGrid and subtracted in clientResized. I'm changing the window's geometry, not laying the line over the grid, so no rows get covered. showProgressLine always updates the text and percent. It only refits when the line goes from hidden to shown, so repeated updates don't resize the window. hideProgressLine does nothing if the line is already hidden. The maximized and full-screen early return still applies, so in those states the grid probably just gets less height through negotiation; that is worth checking. A read-only progressLine() accessor lets a new PrintProgress batch verb print the state. Tests should check that the line appears, its text and percent, the fitted height growing and shrinking back, and that nothing changes when it is hidden twice.